The catalogue cannot follow photos that have moved. When the pictures that items point at under a folder like C:\Zdjecia are moved to another folder, every item keeps the old path and its photo goes missing. Users want a way, from the main menu, to choose the new folder and have the items found there point at it. Relinking rewrites many catalogue files at once, so it must hold to the same promise as renames, deletes and import. A crash or kill part way through must leave the catalogue whole, either as it was before or as it is after.

The crash test killedCommandsLeaveTheCatalogueWhole starts the catalogue_command helper on a freshly laid catalogue. It waits for the "ready" line, kills the child at a random point, and then checks that the catalogue is either the one before or the one after. Its commands list covers the renames, the deletes and import, with 48 kills by default. Relinking photos is a new multi-file command. It probably goes through the same journal as the others, but nothing proves that until it runs in this test. I add "relink" to the list and raise the default kill count to 56, so the extra command gets about as many kills as each of the others. GROMADNIK_CRASH_KILLS still overrides it.

Like import, relink takes an extra argument, here the new photo folder, and the helper hard-codes C:\Zdjecia as the old one. The start lambda therefore appends photoDir.path() when the arguments are exactly {"relink"}, just as it appends the export file for import. The folder has to hold files that actually match. I write an "a.jpg" for every item n, using the tag "0-<subcategory>-<n>", across Polska with 150 items and Niemcy with 100. That tag format is my guess at how catalogue(150) names item photos, and it still needs checking. Only items where n % 3 != 0 also get a "b.jpg". That leaves some second photos missing, so the relink has to cope with partial matches and not only with a clean move.

The test should pin down that any kill leaves one of the two whole states. It also depends on the "after" catalogue the test compares against agreeing with what PhotoRelink really does, including the second photos it leaves behind.